The scene golden tests and the other scene tests each rebuild by hand the GL state that the show's window gives every scene (viewport, perspective projection, modelview reset), and each has its own copy of the frame read-back. The copies have already drifted: the scene tests turn off the scissor test first and the golden tests do not. I want one shared definition of that window state and of the read-back, used by both suites. I also want the goldens kept as one table of scenes driven by one test body. Printing the goldens should produce lines that can be pasted straight back into that table.

Today the golden fixture's SetUp sets a viewport of kWidth by kHeight, loads an identity projection, applies gluPerspective(90.0, 4.0 / 3.0, 0.1, 100.0), and resets the modelview matrix. SceneTest::SetUp in the other suite does the same after a glDisable(GL_SCISSOR_TEST). Both fixtures also carry an identical readPixels that sets GL_PACK_ALIGNMENT to 1, reads GL_BACK, and returns kWidth times kHeight times 3 bytes of RGB. Each golden is its own TEST_F that passes an index, a name and three hashes to a protected expectGoldens helper.

The real need is the drift. The comment in both places says the code mirrors what the show's window gives every scene, but there are already two versions of it and only one clears the scissor test. A scene that leaves scissoring on could change what the next golden test sees, and the two suites would disagree about why. I will move the setup into a shared test helper, enterShowWindowState(width, height) in ShowWindowState.h, and the read-back into readBackFrame(width, height). Both fixtures' SetUp then becomes a single call, and SceneTest::readPixels just forwards. Whether the helper keeps the scissor disable still needs checking against the other suite's version. If it does, the golden tests gain that step, and the stored hashes should be checked again after the move.

For the goldens, I could keep eight TEST_F bodies and only swap the helpers. But that keeps eight near-identical wrappers. It also leaves the printed output, which today is "Name: {…}", as something to edit by hand before it can be used. Instead I will make the fixture a TestWithParam over a Golden struct with an index, a name and three hashes. The data goes in a kGoldens table, the old helper's loop becomes one TEST_P, and INSTANTIATE_TEST_SUITE_P over ValuesIn(kGoldens) names each case from the name field. That keeps test names like ArmsScene readable in the output and in filters. Scene names are plain identifiers, so they are valid gtest parameter names. I will also change the KYL_PRINT_GOLDENS output to emit a full table row, index and name included, with a trailing comma, so it can be pasted back into the table.

The loop itself keeps its meaning. It renders frames 0 through kCheckedFrames[2] and sets the virtual clock to kFirstSeconds plus k over kFramesPerSecond, with the tick count derived from 44100 over 826. It calls platform::srand(1) first and compares only at the checked frames. The checked counter reaches 3 only after the final frame, so kCheckedFrames is never indexed past its end. The failure message still gives the scene name, index, frame and milliseconds into the scene, now taken from the parameter.

The index in each row is kept explicit, not taken from the row's position. This means the table can be reordered without silently pairing hashes with the wrong scene. The cost is that the index and name must be kept in step by hand. The hash values themselves move over unchanged. SetUpTestSuite and the glGetError check in TearDown stay as they are, and the HiddenGlContext include is only re-sorted.

For checking, all eight parameterized cases should pass with the stored hashes. If one differs only because the shared setup now clears the scissor test, that points to a scene leaking state, and it needs a look rather than a quiet regeneration. The SceneTest suite should pass unchanged. Running with KYL_PRINT_GOLDENS set should print rows that are identical to the table entries.